The CLI test files for the book's hidden messages and for grid shapes each carry their own copy of the same fixture. Each copy has a result struct, a temporary folder with a work subfolder, a runner that points the program at the test themes and runs it from that folder, a shortcut for a small book, and a JSON reader. Only the small-book arguments differ between the copies. I want one shared fixture that both files use, with each file still giving its own small-book arguments. The tests must check exactly what they check today.

Today the message test file declares its own `TExecucao` struct, which holds the exit state and the error text. It also declares a `MensagensLivro` fixture built on `::testing::Test`. That fixture owns a `teste::TPastaTemporaria`, exposes `Raiz` and `Trabalho = Raiz / "trabalho"`, and creates `Trabalho` in `SetUp`. `Correr` prepends `--temas` with the themes folder under `Raiz`, switches the current path to `Trabalho`, calls `cli::Executar` with a `cli::TAmbiente` over string streams, switches back, and returns the state and the errors. `CorrerPequeno` prepends `LivroPequeno`, and `Json` parses a file from `Trabalho`. The shapes test file has the same block almost word for word, under `FormasLivro`. The one real difference is each file's `LivroPequeno`: the message one adds `--tamanho 12` and the shape one does not.

The duplication is the problem. Any fix to how a run is set up, such as the themes path or the working directory, has to be made twice, and the two copies can drift apart quietly. I want a single base fixture in a shared header, `LivroNumaPasta.hpp`, that both files include. That base carries the temporary folder, the work folder, `Correr`, `CorrerPequeno`, `Json` and the result type.

Since the small-book arguments differ per file, the base takes them as a constructor argument. Each fixture then shrinks to one constructor that passes its own `LivroPequeno`. The alternatives are a virtual hook or a single shared default. A virtual hook adds machinery for one vector. A shared default would change what one of the files runs, and both files should keep running what they do now. `LivroPequeno` is still needed locally, because one test in the message file inserts it by hand when it builds the argument list for the refusal cases.

Some details have to hold. The result type moves into the `teste` namespace, so every `TExecucao` in these tests becomes `teste::TExecucao`. A couple of calls get rewrapped to fit the line width. `Trabalho` must stay reachable from the tests, which check `fs::exists(Trabalho / "nada.pdf")`. `Json` must keep taking a `const char*`, since one test passes `(nome + ".json").c_str()`. Inside the base, the temporary folder must be declared before `Raiz` and `Trabalho`, because those are initialised from it, and the work folder still has to be created before each test. `CorrerPequeno` has to prepend the stored arguments the same way the local versions do now.

The same cleanup fits the lower-level message tests. Two files each define a `Sobras`, which collects the letters no word covers in reading order, and a `SoLetras`, which turns a phrase into bare uppercase letters. These can move into the shared test support as `SobrasDaGrelha` and `LetrasSemAcentosDaFrase`. The shared `SobrasDaGrelha` would walk each word's cells through `CelulasDe` and skip any cell outside the grid, instead of working out the steps from a direction table. The call sites then compare `teste::SobrasDaGrelha(p)` with `teste::LetrasSemAcentosDaFrase(p.Mensagem)`. The message CLI file keeps its own phrase-to-letters helper for now.

No new test is needed, since this is a restructuring. What pins it down is that every existing case keeps its assertions unchanged and still passes. That covers the proverbs with reprinting, the given phrase and the phrase file, the default group, and the refusals that leave no PDF behind in the message file, plus the shape cases in the other file. If a run started from the wrong folder or lost the themes path, those assertions on exit state, JSON content and file presence would catch it.